The text-to-speech root lookup spells out the per-user download cache layout (the HOME and LOCALAPPDATA locations under wexhollow_voice and the download host) by hand, and other voice code repeats it. The copies should agree so the caches are always searched the same way.

Right now `tts_root` collects candidates in a fixed order. It starts with the given folder and then `WEXHOLLOW_TTS_ROOT`. Next come three cache paths it builds itself: HOME/Library/Caches, HOME/.cache and LOCALAPPDATA, each followed by wexhollow_voice, the `WEXHOLLOW_DOWNLOAD_HOST` value and "tts". Last, it walks up to four levels from the current directory. The speech-library file already has a private `download_caches(tail)` that builds the same three paths. The STT model roots build them again inline. Three copies can drift, for example if a platform cache location is added to only one of them.

I'll move `download_caches` into its own shared header and have `tts_root` call it with "tts". I'll leave `add` as the sink so the order and the later directory walk stay as they are. The STT code keeps its own extra LOCALAPPDATA and USERPROFILE entries. One thing still needs a look. `tts_root` reads HOME and LOCALAPPDATA with plain `std::getenv`, while the STT code skipped empty values. I need to decide which rule the shared helper follows. A test should pin the candidate order for "tts" when HOME and LOCALAPPDATA are set, and also when they are unset or empty.